The site blocker in Chromium is tested for object and embed loads, but only from pages served by a web site. A page opened from a local file has no web origin, so its subresource loads reach the browser without one. Blocked sites might then slip through when an object or embed in such a page points at them, whether written in the markup, added by script, re-pointed after insertion or reached by a redirect. Blocked hosts, subdomains included, should never be requested from a file page. A link followed from that page should still land on the blocked page.

The existing test just before this one checks that blocked sites are never requested by an object or embed. It does so from a page with a web origin, using openThenBlock to open an allowed page on other.example and turn blocking on. Nothing covers a document loaded by file URL. Such a page has no web origin of its own, so its loads reach the browser without one. Any blocking logic that relies on an initiator or origin could behave differently there. Whether the current logic already handles a missing initiator still needs a look. I want a test that pins it down either way, and I will fix the blocking path if it fails.

I am writing an HTML file into the test folder rather than serving it. Serving it would give it an origin and defeat the point. The file repeats every shape the web-page test probably covers. That means object with and without a type, embed with and without a type, a subdomain of the blocked host, and a redirect through other.example that ends at the blocked host. It also covers elements created by script and one object whose data is re-pointed to a blocked URL after insertion. After those come one allowed object and one allowed embed. The browser asks for them after the earlier ones, so waiting on them, and on exactly one request to the redirect path, tells me the blocked loads had their chance to happen.

To be more certain nothing is still in flight, I evaluate a no-cors fetch to other.example/after and wait for it to resolve. Only then do I assert zero requests to blocked.example and to news.blocked.example. I also check that location.href still equals the file URL. That catches the case where blocking a subresource wrongly navigates the whole tab away from the local page.

Last, following a link from the file page must still be redirected to the blocker's page. I set location.href to a blocked URL and wait until tidewell.example's /blocked-page is requested exactly once. Then I confirm blocked.example still saw nothing. The test runs as steps on mainActor, like its neighbours, and ends with expectNoErrorLogged so that a missing origin does not produce logged errors in the bridge. If the test shows leaks, the blocking code has to treat a request with no initiator as coming from the tab's page, not skip it.